The sources, this test file among them, do not match what the project's formatter produces at its current line width. Several statements are wrapped early or hand-aligned, so running the formatter rewrites them and mixes layout churn into unrelated edits. A format check would also fail. The code should be laid out exactly as the formatter would lay it out, across the test file and the other sources it touches, with no change to behaviour or test data. Then future diffs show only real changes and the format check stays quiet.

The only issue is layout. In this file the loop over row counts in RowSplit.EveryRowOnceInConsecutiveRuns breaks its initializer list in the middle. The lambda passed to run_rows puts &body on a line of its own. The cases table in RowSplit.EnvironmentText is hand-aligned into wide columns. None of this matches what the formatter emits, and the other sources have the same problem: wrapped static_casts, snprintf calls, function signatures and lambda bodies indented by hand. The likely cause is a column limit of about 100, going by how long the rewrapped lines run.

I will run the formatter over the affected files and accept its output as it comes, rather than tweaking individual lines or adding suppression comments. Keeping the hand-aligned table with format-off markers would be the tempting alternative. But the table reads fine in the formatter's two-column layout, and an exception would only invite more drift. The lambda bodies passed to for_rows and for_items get deeper indentation under the formatter. That is a little noisier, but it is consistent, and consistency is the point.

The risk is changing meaning while moving text, so I will check token-for-token that nothing else moves. The cases array must keep the same pairs in the same order, including the nullptr entry and the long-digit string. The rows list must keep its seven values, and no string literal may be split. No new test is needed. The existing RowSplit tests have to pass untouched, and running the formatter again afterwards should leave every file unchanged.